Several hero and lady tests still compare animations against bare numbers such as 9, 14 and 38, or pass raw ids like 310, 457 and 311 into `StartSequence`. A reader cannot tell which animation is meant, and a typo yields a plausible-looking but wrong id. The named `HeroAnim` and `LadyAnim` values already exist and are used elsewhere in the same tests. These remaining literals should be replaced with those names so the tests say what they check and stay correct if ids move. Test behaviour must not change.

In the hero special tests, most assertions already use names like `+HeroAnim::DAZED` and `+PlayerState::THROWN_BY_ENEMY`. A few still rely on raw integers. The ledge-hold case checks the lady's animation as 9 for her own throw and 14 when the hero throws her. The leaping finisher loop keeps stepping while `h.Animation() == 38`. The sequence test calls `StartSequence(310, 457, 311, -1)`. Each of these numbers matches an enum value: `LadyAnim::THROW_START`, `LadyAnim::THROWN`, `HeroAnim::FINISHER_FLIGHT_START`, `HeroAnim::SEIZED_BY_GRABBER`, `HeroAnim::HELD_BY_GRABBER` and `HeroAnim::DAZED_FALL`. I'll replace the literals with these names.

I'll keep the unary plus that the file already uses, as in `+HeroAnim::DAZED`. It turns the scoped enum into its integer, so `EXPECT_EQ` against `l.animation` and the `StartSequence` arguments compile without a cast. That is cheaper than adding comparison overloads or `static_cast` calls. The trailing -1 in `StartSequence` stays a literal, because it is probably a "no animation" sentinel and not an enum member. I'll wrap that call, since the names make the line too long. I am only mapping names onto the same ids, so I need to check each one against the enum definition. A wrong name here would silently change what the test checks.

The same cleanup applies to neighbouring tests. The combat, prop-rule and lady-ledge tests use bare 28/52, 2/0, 356, 90/91/205, 318 and 17. There are also `SetAnimation(x, 17)` calls where 17 is a flag value, which gets its own named `kLoopFlags`. Literals for states (state 9/34, `c.state == 95`) and `sequenceAnims[1] == 319` remain where no change is planned. None of this is a behaviour change. The proof will be that every affected test still passes with identical expectations, and no new test is needed.